The execution-result header, its source, its tests and the JSON header are formatted inconsistently. Some long signatures and expressions are wrapped near 100 columns, others run longer, and array entries are not aligned. Reformat everything to one line-length setting so the formatter stops producing noisy churn.

In the header, the declaration of read_field_status is split across two lines, with the parameter aligned under the opening parenthesis. The six names in kExecutionResultMembers are packed without column alignment. Across the related files, statements that fit in a wider limit are still broken the way a narrower one would break them. For example, single-expression bodies in JsonString's operators and JsonArray::data are split over three lines. That points to the code having been formatted under a narrower column limit than the one now wanted. I will run the formatter with the wider limit over the header, the source, the tests and the JSON header together, not fix lines by hand, so that later runs leave them alone.

Nothing changes behaviourally. Declarations, strings and member order stay identical, including "needs a string status". The static_assert comparing kExecutionResultMembers to the member constants is only re-indented. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.